The trailing comments on the member declarations in the barcode printing form header, and in several sibling headers, are aligned inconsistently: different padding from file to file and group to group. Normalize the whitespace to one consistent formatting style across these files, so that routine edits stop producing noisy, whitespace-only churn.

In TfrmPrintBarCode, the trailing comments on lblEmpty, btnAdd, btnClear, btnPrint and btnClose are padded to a column wider than the block needs. Other headers pad differently again: the bill report, the bill form and the base info managers all differ. This looks like hand alignment, not a rule, and it drifts every time someone adds a member. Reformatting the code to a single formatter style is cleaner than realigning by hand. Each consecutive run of declarations then gets its comments aligned one space after its longest line. Blank lines, comment-only lines and declarations without a trailing comment break a run, which is why groups in the bill form realign separately.

The change must be purely cosmetic. No identifier, initializer or comment text may change, including the Chinese captions and accelerator markers such as "添加商品(&A)". The same pass also splits the one-line codeEntered body, rewraps the buildPopup initializer list and joins a constructor initializer onto one line, and those must stay semantically identical. The check is that the project still builds and that all that differs is whitespace and line breaks.